The same "deepest folder that holds this path, but not the path itself" search is written out by hand in several places: scan folders for a target, undo places for an original path, noted scan folders for an item. Each copy can drift from the others. One shared rule is wanted so all three agree on what counts as holding and how ties break.

Today DiskScanner::scanFolderOf standardizes the target path. It then walks the folders, skips any folder whose path equals the target or does not contain it by isSameOrInside, and keeps the one with the longest path. placeOf and TargetAccess::notedFolderOf repeat this logic over plain strings and ScanFolder entries. The only difference between them is how each element yields its path. So I am adding one template beside isSameOrInside in the path header. It takes the path, the container and a path accessor, and returns a pointer into the container, or null when nothing holds the path.

A pointer rather than an optional copy suits notedFolderOf, which already returns a pointer. scanFolderOf and placeOf turn it back into an optional. Ties must keep the first match, because only a strictly longer path replaces the current one. The accessor returns a reference, so the elements are not copied. Tests should check these cases: an exact match is excluded, nesting picks the deepest folder, "/" holds everything, and none matching gives null or nullopt.